When a full configuration download runs over a TCP link, the PC side can end up on the wrong framing or with the port closed afterwards. After the download finishes, the link should still show the framing it started with (TCP, RTU or ASCII) and stay open. That way later requests keep working without the user having to reconfigure anything.

The LinkOverTcp suite is parameterised over Mbap, RtuFrames and AsciiFrames. It already covers uploads and reconnection after a dropped connection. Nothing yet checks what a complete download through ConfigurationTransfer does to the link's mode. A download probably carries steps that touch the device's communication settings. If the PC side follows those settings, or reopens the port with a default framing, it drifts away from what the user selected for the TCP connection. The mode panel would then show something other than TCP, RTU or ASCII, and the port could be left closed. The code behind ConfigurationTransfer::download and the link's mode handling still needs a look to find exactly where the switch happens.

The fix should leave the PC's framing untouched when the transfer goes over TCP, rather than restoring it after the fact. I'll pin this down with a test for each framing. It first uploads to seed the session, then downloads, and checks three things: the result is ok (printing the summary and prompter texts on failure), modePanelText matches the parameter, and portOpen is still true.